The failure codes that the server and its exception-hook plugin exchange are written out separately in several places. The plugin keeps its own private copies of the success, invalid-argument and general-failure codes, with trailing underscores. The broker interface header defines its own "no interface" code, and the host spells the "class not registered" answer as a bare hex literal. Nothing keeps these values in step, so a typo in one place would go unnoticed. I want every component to take these codes from one shared definition under their usual names, with each numeric value unchanged.

Today PyrolanExceptionHook_Hook and PyrolanExceptionHook_Unhook return S_OK_, E_INVALIDARG_ and E_FAIL_. These are file-local constexpr ints in the anonymous namespace, with the values 0, 0x80070057 and 0x80004005 cast to int. Hook answers E_INVALIDARG_ unless nMode is 0, bLog is 1 and nReserved is 0. It answers S_OK_ if the hook is already in place. It answers E_FAIL_ if sigaltstack or any of the sigaction calls fails, and in that case it first restores the handlers it had already replaced. Unhook always answers S_OK_. Elsewhere, the broker header defines E_NOINTERFACE itself, and the host writes kHookNotRegistered as 0x80040154U. That is the same number under a name nobody can search for.

The cause is that there is no common home for these codes, so each file invents its own. I am adding a shared header with the standard names. The plugin includes it, drops its three private constants and returns S_OK, E_INVALIDARG and E_FAIL directly. E_NOINTERFACE moves out of the broker header, and kHookNotRegistered becomes REGDB_E_CLASSNOTREG. I could rename the plugin's underscored constants to the standard names but keep them local. That would still leave three separate sources of truth, which is the problem I am trying to fix.

One detail needs care. The exported functions are extern "C" and return int, while the host works in HRESULT. The shared constants are probably typed as HRESULT, so they must convert to int without narrowing warnings and keep the same bit pattern. That holds if HRESULT is a 32-bit signed type, and I still need to check the typedef. The plugin must also find the header on its include path. I also need to check every file that used E_NOINTERFACE from the broker header: each one now has to pull it from the shared header, or the build breaks.

A test should pin down the values, not just the names. Calling Hook with a bad argument should return 0x80070057 as int. A second Hook after a successful one should return 0. Unhook with nothing hooked should return 0. On the host side, kHookNotRegistered should still equal 0x80040154, so that a missing plugin is reported exactly as before.